The collection is written to disk only when a new line is added or when the window closes, and a failed save is silently ignored. Changes such as an updated quantity or a line deleted with Ctrl+Delete in the grid can be lost. Every change should be saved right away, and a failing save should be shown to the operator until a later save succeeds.

Right now Button1Click writes COLLECTION.XML only on the new-line path and swallows any exception. The path that adds to an existing quantity never saves. FormClose calls CollectionTable->SaveToFile directly, and that throws, which abandons the close. Deletions made in the grid with Ctrl+Delete happen outside any command, so nothing saves them until a new line is added or the window closes. I'll put saving behind two entry points. SaveCollection never raises: it shows the failure in Label2 and tries again on the next change. WriteCollection raises, so FormClose keeps its rule that a failed save cancels the close.

To catch changes made outside the commands, I'll compare a version made of the store and its change count against the version last loaded, saved or tried. I'll set up the watching in FormCreate. FormShow records the freshly loaded version so a load alone doesn't trigger a save. The failure message replaces the header, so FormResize has to reposition it, and direct writes to Label2's caption go through SetHeader so the failure isn't overwritten. Tests should cover three cases: a save failure shows and then clears once a save succeeds, a grid deletion gets saved, and a failed save on close stops the close.